The police search terminal's Solve currently does nothing until the ID card and the information note have been taken from their shelf. It then prints her profile and finds the first number together. The wanted behaviour is for Solve to depend only on the Phones card. Without it, Solve finds the first number. With it, Solve finds the other two numbers. A Solve that would find nothing new should change nothing. The test playthrough should expect this on both shelf paths.

Today cCrimeSearcherRoom::ProcessAutoActions first checks whether the first number is found, and if not checks HasTakenTheCards, which reads a [Solve] cards list from room.ini. If the first number is not yet found, it prints the profile, opens the first number and shows MSG_SOLVEDLOOKUPS. Only after that does it look at HasPhoneNumber for the second and third numbers. I am dropping the card gate and the room.ini list, so the branch now depends only on HasPhoneNumber. Without the Phones card, Solve runs OnFirstNumberFound, which shows MSG_ABOUTPHONE. With the card, it runs the second and third handlers. In either branch, if those numbers are already found, it returns false.

In this scenario driver, that means solveTheFirstLookUps is no longer tied to Shelf::Taken. solveComputers always calls it, and only the other numbers stay conditional on the shelf. The untaken shelf no longer goes through the generic solveIn for SEARCH_PC. solveComputersWithTheCards stops calling solveTheFirstLookUps, probably because by then the Phones card is in hand and Solve jumps straight to the other two numbers. That path probably still needs a look to confirm the first number gets counted another way, or is not needed for LabComputersDone. The comments also need to drop the claim that the terminal waits for the cards. The matching solve row should expect SEARCHER_NEEDS_PHONES and MSG_ABOUTPHONE, PHONE1 shown, and the task moved to SEARCHER_TASK_CALLS.